The stage codecs (lz, huffman, range encode/decode) sit in the public codec API beside compress_block and decompress_block. They are implementation details and should not be public. The fuzz target that feeds arbitrary bytes to each stage decoder must keep exercising them, with its size bounds still enforced.

This fuzz target passes the raw input to decompress_block. When the input is non-empty, it also passes everything after the first byte to lz_decode, huffman_decode and range_decode, each capped by LIMIT and checked with check_bounded. Those three decoders are reached through sarn::codec and codec/codec.hpp. Once the stage functions leave the public header, these calls no longer compile. The other fuzzer, the benchmark and the golden tests fail the same way.

I could drop the per-stage calls and fuzz only decompress_block. That would weaken coverage, because a malformed stage payload rarely gets past block framing. So I keep all three calls and include the internal header, probably codec/codec_internal.hpp, reaching the decoders through sarn::codec::internal. The public API stays for decompress_block. The empty-input guard and the subspan(1) payload stay as they are. The fuzzer should still confirm that every decoder rejects input, or stays within LIMIT, for any bytes.